Saving the trace table as CSV can overwrite the program's own source file if the user picks that name in the save dialog. The source on disk is lost, and the user gets no warning. Such a save should be refused with a message. The IN/OUT devices already guard against this, but with a separate, narrower comparison; both places should agree on when two names are the same file.

Today this file defines IsSameFile. It stats both names and compares device and inode. When one of them does not exist yet, it falls back to comparing weakly_canonical absolute paths. The IN/OUT code has its own private SameFile, which instead requires both files to exist and the first to be a regular file. I want the trace-table save to use the same check. Adding a third copy, or reaching into the trace file's header from the app, would be wrong. So I'm moving IsSameFile into a shared file-identity unit, and deleting it and the filesystem include here along with its declaration in the header.

The IN/OUT check keeps its old meaning by gating on IsRegularFile of the output name before calling IsSameFile. An absent output, or a device like /dev/null, therefore never counts as the program's own file. SaveTraceTable compares the chosen path with GetSourcePath and warns instead of writing. Tests should cover: a hard link or a differently spelled path to the source is refused; an ordinary new CSV name still saves; and an OUT device file is not blocked.